The deletion confirmation window counts the plan's files twice every time it updates its savings label: once for the byte total and once more for whether that total is exact. Both should come from a single pass, so the two values cannot drift apart.

Today DeletionPlan has a private countSavings that fills a FreedBytes. savings() runs it and returns the total. savingsExact() runs it again and throws the total away, keeping only freed.exact(). TfrmReallyDelete::updateSavings calls both, so every refresh walks toActOn_ twice, and each walk itself makes two loops: seen() and then gone(). The two values also come from separate runs. I want one public call, savingsFigure(), that returns a platform::FreedBlocks carrying both bytes and exact, built from one local FreedBytes. savings() and savingsExact() become inline wrappers over it, so their contracts hold and existing callers keep working. countSavings goes away, and updateSavings switches to the single call.

Tests should pin that savingsFigure().bytes equals savings() and .exact equals savingsExact(). That covers a file with several hard links only partly on the act-on side freeing nothing, and a bounded figure making the result inexact.